The path monitor only tells the handler when the satisfied/unsatisfied answer flips. A network change that keeps the answer the same, such as a new interface or address, goes unreported. Callers need to hear about such changes so they can reconnect or refresh.

Right now PathAnswerRelay holds a handler and an optional bool answer. publish(bool) posts the handler only when the bool differs from the stored one. So when the path moves from one usable network to another, the relay stays silent. I want the relay to store the whole path and compare that. publish(const PathSignature&) records the path, sets the answer from path.satisfied, and posts whenever the path differs, even if the answer is unchanged. I also want announce(), which re-posts the current answer for changes only the caller can detect, and returns early when no answer exists yet. A bare publish(bool) says nothing about the path, so it has to clear the stored path. reset() clears the path too.

The answer still has to be tracked on its own, because install and announce need it. The Linux reader has to feed signatures into the relay. It will also debounce notification bursts so that one event leads to one dump. Tests should check these cases: an unchanged path posts nothing; a changed path with the same answer posts once; a bool publish followed by the same path posts again; announce before any answer posts nothing; and reset drops queued calls.